Repainting a multi-line memo control allocates fresh buffers for every visible row on every paint. A tall window, or a paint during fast scrolling or typing, does many small heap allocations that it does not need to. The painted output must stay exactly the same, including tabs shown as blanks, per-byte advances and selection highlighting. Painting should stop paying the allocation cost over and over for each row.

Right now PaintRow builds three local buffers for each row it draws: a string `shown` holding the row's bytes with tabs as blanks, plus two int vectors, `dx` for each byte's advance and `xs` for the x before it. Paint calls PaintRow once for every row from the first scrolled-in row until RowTop reaches client.bottom. So each row starts those containers empty, regrows them byte by byte, and then frees them. The contents are per-row, but the capacity could carry over from one row to the next. I plan to add a small struct that owns the three containers. Paint creates one per paint call and passes it by reference into PaintRow. PaintRow binds references with the old names and clears all three at the top, so the rest of the loop stays as it is. I prefer this to a function-local static or a member on Memo. It keeps the buffer's life to one paint, avoids shared state between controls, and leaves no large capacity held after a paint of long lines.

The risk is stale data, so all three must be cleared before any use. The clear() calls cover that, including for an empty row, where nothing gets appended. Any early return from PaintRow then leaves leftovers that the next row clears anyway. I should check whether other code calls PaintRow, since its signature changes. A test should paint rows of different lengths in sequence, a long row then a short one, including tabs and a selection spanning rows, and confirm the output is identical to before.